A question file can hold a line that looks blank but contains only spaces or tabs. The quiz counts that as a line, so every later line shifts down one field, yet the checker says nothing about it. It should warn about that line and explain how to fix it.

Today `check_stray_line_breaks` walks the fields that are present and reports a lone CR or lone LF in each one, because an editor hides those bytes. A line with only spaces or tabs is hidden in the same way. It looks blank, but the quiz keeps it as a line, so the answer and the options land in the wrong fields. The checker then reports only those later symptoms, such as an answer that matches no option or too many lines, and never names the cause. I'll add the new check to the same per-field loop, renamed `check_each_field`. The rule is that a field with nothing but ' ' and '\t' gets a `spaces_only_line` finding. Its severity is a warning, like the other hidden-byte kinds. `describe` needs an English and Chinese text that says what happens and tells the user to delete the spaces, so the line becomes a blank one the quiz skips. An empty text would also pass this test, so I should probably confirm that a field can never come out empty.

Because the new finding sits at an early line while the line-count finding is added before it, I'll stable-sort the findings by line. Whole-file findings keep coming first, and the `FileCheck` comment should say so. I'll add a fixture with spaces on line 2. It should pin the warning at 2, the knock-on answer finding at 6 and too many lines at 7, plus the updated folder listing and summary counts.